The chart's customization dialog (the one with the Font, Titles & Style, Colours, Subsets and Axis pages) always shows its window title, tab names, field labels, grid style choices and the "no settings" notice in fixed English. The program's other windows take their texts from the per-window message table, so they follow the program's language. This dialog does not, and in a non-English setup it stands out. Every text in it, including the numbered "Subset n" and "Y axis n" row labels, should come from the program's language the same way the other windows' texts do.

Right now every visible string in ChartCustomizeDialog goes through tr(): the window title, the five tab names, the form labels on the font, titles and colours pages, the column headers on the subsets and axis pages, the four grid style items, and the per-row "Subset %1" and "Y axis %1" labels. Other dialogs set their texts with MessageTable::forWindow(...).applyTo(this). This dialog bypasses that path entirely, so its strings probably never reach the user's language.

I can't simply call applyTo on this dialog like the small dialogs do. Its widgets are built on the fly. How many subset rows and axis rows exist depends on m_model.subsets() and m_model.axisCount(), and whole pages may be missing depending on the look switches. Most of the labels are anonymous QLabels or form row captions with no object names to match against. Two of the texts also carry a %1 placeholder that gets a row number. A lookup by number fits better. I'll give the dialog its own MessageTable member, built with forWindow(QStringLiteral("ChartCustomizeDialog")), plus a small private helper text(int id). The helper asks the table for "IDS_<id>" through getTextOrDefault. I still need to check what that default is when an entry is missing, probably the key or an empty string, so I know what a missing translation looks like.

I'll number the texts in order of appearance. The title is 0, the tab names are 1 to 5, the "no settings" notice is 6, the font page labels are 7 and 8, and the grid style items are 9 to 12. The grid items must stay in GridStyle order, because the combo's index is read back as the style. The titles page labels are 13 to 16, the colours labels 17 to 20, "Label" and "Colour" 21 and 22, and the subset row label 23. The axis headers "Manual", "Minimum" and "Maximum" are 24 to 26. The axis page's "Label" header is the same word as on the subsets page, so it reuses 21 rather than taking a new id. The axis row label is 27. The table entries for 23 and 27 must keep their %1. Without it, .arg(s + 1) has nothing to replace and the row number silently disappears.

In the header, the member is declared before m_tabs and after m_prompter. It is initialised in place, so it exists before the constructor body calls text(). That body is where the title and tabs are set, so the order works. The header also needs to include MessageTable.h. The message table source needs entries IDS_0 through IDS_27 for this window in every language it carries. I still need to find where that data lives and add them there. Otherwise the dialog falls back to whatever the default is.

Nothing about behaviour changes. The pages appear under the same allow switches. The tabs widget is still hidden when it ends up with no pages. The widgets keep their object names, and OK and Cancel still go through the same button box. The existing tests customizeDialogPagesFollowTheSwitches and customizeDialogWritesBackOnOkOnly probably find widgets by object name, so they should be unaffected. I'll check that none of them compares against the old English captions.

A test should pin down a few things. The window title and each tab caption should equal the table's entries for this window. The grid style combo should still have four items, in table order. The "Subset n" and "Y axis n" labels should contain their row numbers, which shows the placeholder survived. The subsets and axis pages should show the same text in their "Label" headers.